The benchmark code describes its generated input clip with a type and variables named around "spec", which reads as vague next to the real test-clip and job types. The wanted outcome is a clearer name for the bench source description and for the variables that hold it, used the same way across the engine benchmark, the GUI benchmark, the source cache and the job catalogue. Nothing should change in what the benchmarks print, how they cache source files or how they behave.

Today `SourceSpec` holds width, height and seconds. `Describe` turns it into text like "1280x720-30s", and `EnsureSource` uses that text to name a cached mp4 file, generating the file when the cache lacks it. In the GUI benchmark, `main` copies `job->source` into a local `spec`, overrides `seconds` from the third argument (at least 1, default 60) and passes it to `Measure`, which calls `EnsureSource` and prints `Describe(spec)`. I want one clearer type name and matching variable names everywhere the type appears: the header declarations and definitions, the `k720p`/`k1080p` constants, the `Job::source` field, `Bench::Source` and `PrintRun`. The clip-generation test also names its `ClipDescription` variable `spec`, so I rename that one too, to keep the word out of this code.

In `Measure` I can't call the parameter `source`, because that name is already taken by the local string path returned from `EnsureSource`. Renaming that local would touch more of the function, so I name the parameter `wanted`. In `main` there is no clash, so the local becomes `source`. This is a pure rename. `Describe` keeps the same output, so cached file names stay the same and existing caches are still reused, and the printed `source=` field doesn't change. Any other users of the old name still need a search. A clean build of all bench targets and the test is the main check, and the existing output format should stay the same.